File > Import offers only the six flat data imports: DC, DC/IP, MaxMin, MT, EM conductivity and TEM. Users with magnetotelluric data in EDI, EMI or TBL files cannot bring it in directly and must first convert it to the flat MT format. We want import commands for these three file types. Each one should load the MT data as a flat MT import does, with the same view settings reset. The fit should be weighted by the file's error bars. These files name their own data kind, so no kind dialog should be needed.

KINDFOR maps an import command ID to a reader, and for some kinds it first asks for the kind, for example GETTEMDATATYPE for TEM. Unknown IDs return false. DATAIMPORT clears LVOLTVIEW, LLINTIME and LMODONDAT for the MaxMin, MT and EMC imports, and only LMODONDAT for TEM. It sets sm.LERRBAR only when the command is IMPORTMT and s.LERRBAR is already true, so SM weighs its fit with error bars only when the flat MT file brought them.

I plan to add IMPORTEDI, IMPORTEMI and IMPORTTBL to KINDFOR, mapping them to EDIINP, EMIINP and TBLINP from exchange/mt_readers.h. They need no dialog because the file already states what it holds. In DATAIMPORT they join the MT group for the view resets. I am setting sm.LERRBAR to true unconditionally for them. I assume these formats always carry error bars, and I should confirm that the readers set s.LERRBAR the same way. Otherwise SM would weigh by bars that S lacks. I could have kept the s.LERRBAR check for these files too. The simpler unconditional form follows from the assumption, and that is exactly why it needs checking.

Outside this file, the shell reset now clears MTIMPORTS. The header comment for DATAIMPORT should list the new imports, and the command IDs, menu entries and readers need to exist. Tests should check three things: each new ID yields the right reader with no kind dialog, the three view flags are cleared, and sm.LERRBAR is true after these imports but still follows s.LERRBAR for IMPORTMT.